When a colour band-pass filter is run, the recorded command line writes the band's upper bound after `--lower` and the lower bound after `--upper`. The usage text for "Band Pass Filter" (ColorFTBandPass2D) advertises this swap too, as `--lower U --upper L`. Anyone reading or replaying the line sees the ends reversed. The line and the usage text should name each end by its own option, matching how `--lower L --upper U` reads for other commands.

In passFilter, the band-pass branch builds its options as `--lower` with lineNumber(r->upper) and `--upper` with lineNumber(r->lower). The comment above it says the ends are passed the way the filter calls below pass them. The registration string for ColorFTBandPass2D carries the same swap, `--lower U --upper L`. So the recorded line mirrors the argument order of the library call rather than the meaning of the option names. That reads backwards to a user, and it is easy to get wrong when writing a line by hand. I'm relying on the library accepting the band's two ends in either order. If so, the line can simply say what it means: `--lower` gets r->lower and `--upper` gets r->upper. The comment should say the order doesn't matter rather than justify a mirror, and the usage string becomes `--lower L --upper U`.

The low-pass and high-pass branches are untouched; they still use r->upper and r->lower as their single `--cutoff`. The actual ImageCall lambda isn't what changes here, so the image result should stay the same. That rests on the either-order claim, which I should still confirm against the library's band-pass. Whatever parses the line on replay probably needs a look too, to see that it maps `--lower` to the lower end. A test should run a band-pass with distinct lower and upper values and check that the recorded line has `--lower` holding the smaller value. It should also check that replaying the line gives the same image as the dialog run.